The shared settings test helpers only let a scripted scenario flip a switch, type into a text row or pick an option. The Audio and AoIP pages need longer scenarios: opening rows, turning a wheel and letting go, applying, going back, closing leftover popups, starting a call, and making the simulated device refuse a key or fail one request. Tests and gallery shots also need a compact way to compare rows, including locked, red and "no current option" states. One test file keeps its own copy of a row-id helper that others now need too.

Today `play` reads steps separated by ';' and knows three verbs. "flip" turns a switch, "type <row>=<text>" edits a text, and anything else falls through to the pick branch, which touches a row and answers with an option. That is enough for the network pages. The Audio page and its AoIP sub-pages need more. They have to navigate into sub-pages by touching rows, commit with apply and leave with back. They have rows driven by a wheel, they behave differently during a call, and they have to cope with the device saying no. I want the gallery's new aoip shots to pass a single steps string to `play`, so these actions have to become verbs and not separate helpers that each caller wires up.

Most new verbs are thin. "touch", "apply", "back" and "close" call the rig's own `touch`, `apply`, `back` and `closePopups`. "call" verifies `callOn("eth.0")`, and a fixed network keeps the grammar short. "refuse <key>" calls `device.refuseKey` with "103-parameter set error", so the key is refused from then on. "nok <key>" adds a single `SimDevice::Fault::Nok` fault for the next request holding that key. The two device verbs differ in how long they last, and the header comment has to say so. The new verbs must come before the final else, or they would be read as picks.

"turn" is the one that copies real input. A wheel row is checked, set to `optionIndex(value, true)` and then unchecked, because leaving the wheel is the point where the menu acts. Setting the value without the check around it would skip the path a user takes. The value in the step is the option's value, not its index.

For checking results I want one row per line in the form "<id> <value>". " L" marks a locked row, " red" marks a red value, and " (none)" marks a row that has options but no current one (`currentOption() == -1`). That last marker matters for the put-back case covered by putBackUnheld. There, a row put back to a value no option holds must not look as if option 0 were held. A null item or a missing `valueLabel` gives "missing", so a bad id fails the comparison instead of crashing. The second helper takes the expected text, splits it on "; ", reads each leading id and returns the actual lines in the same order. A test can then write exactly the rows it cares about.

`rowIds` now lives in one test file. I move it unchanged into the shared header and delete the local copy there; otherwise the two definitions would probably clash or drift. I also add a builder for "PARAM|target=audio|GET a|GET b…" frames. It takes blank-separated names and runs them through `simplified()` first, so extra spaces produce no empty GETs. The frames expected after an apply, such as the output stream re-read, are long, and this builder should keep them readable.

Tests should pin down a few things. A wheel turn ends unchecked with the chosen option current. "refuse" lasts for later requests, while "nok" hits only the next request that holds the key. An unknown id shows as "missing". A row put back to an unheld value reads "(none)" together with "red". The existing flip, type and pick scenarios must still pass without edits.